The freedesktop notification center does its bus setup on its own thread, after the constructor has returned, so the app's main thread never waits for the bus. That queued setup still reaches back into the center object to find its shared state. If the center is torn down soon after it is created, the setup can run against an object that is being destroyed. Setup should keep its state alive by itself, however soon the center goes away.

Right now the constructor posts a closure that captures `this` and reads `shared_` when it runs. It reads it four times: to bind `shared`, to set `shared.self`, to make each signal subscription's `Link`, and to pass to `glib::callMethod` for GetServerInformation. Because the closure is posted and not invoked, it may run after the constructor has returned, and possibly while the destructor is running. The destructor joins the thread, but I would rather not depend on member teardown order to keep `shared_` intact while the closure reads it through `this`.

The fix is for the closure to capture its own copy of the shared pointer, here named `owner`, and use it everywhere it now uses `shared_`. The state then lives until the closure has run, and that happens on the thread the destructor joins. I will not switch to a blocking invoke: the point of posting is that the main thread does not wait for the bus. The power monitor and the tray item are moving to the same posted, owner-capturing shape. The `self` back-reference stays as it is.

A test should construct the center and destroy it at once, against a bus that is slow or absent, and check that nothing touches freed memory.